The reliable channel's first test repeats checks made elsewhere: it asserts the sent count and the content of the last history entry. The wider change trims overlapping assertions across the network tests. This test should check only what it alone covers, that the channel keeps the last twenty lines.

Right now numbersAndKeepsTheLastTwenty builds a channel with sentLines(25). It checks three things: that sent() is 25, that the history numbers run from 6 to 25, and that the last history entry's content is "25". The header comment also lists "numbering and history" as its own topic. The numbering and content checks probably overlap with what sentLines and the later tests (takesNumbersInOrder, resend serving) already exercise. The same kind of pruning is going on in the protocol, connection and master-link tests.

I'll cut the test down to one line, renamed keepsTheLastTwenty, that compares numbersOf(sentLines(25).history()) with range(6, 25). That still pins down that the history is bounded and that the oldest five lines are dropped. I'll reword the file's opening comment so the history becomes the store that resends are served from rather than a separate subject. Before dropping the sent() and content assertions, I should confirm that other tests really do exercise them.